When saving an export fails, the teacher sees "파일을 저장하지 못했어요: " followed by the system's own error text, which is often English, such as "Read-only file system". That tells a Korean-speaking teacher nothing. The reason should be a plain Korean sentence. Four cases need their own reason: the chosen folder does not exist, a folder with the same name is in the way, permission is refused, or the file is too large for the disk. The same reasons should be used wherever the app writes files, so the wording stays consistent across the app.

Today the save path wraps a failed write in an ExportError with code "write-failed". Its user message starts with "파일을 저장하지 못했어요: ", and what follows is probably the file API's own error string, which is whatever the OS says in English. The existing test only checks the prefix with startsWith, so the English tail has gone unnoticed. The full-disk test checks the code and that the older workbook stays whole, but never says what the teacher reads.

I want the tail to be a Korean reason chosen from the kind of failure. It should not be the OS string, and it should not be a translation of that string, since the wording varies by platform and locale. The same sentences appear in the download client, the update service and the autostart backend. So this should probably be one shared mapping from a file error to a Korean sentence that every writer calls, not separate wording at each call site. For an export, I keep the "파일을 저장하지 못했어요: " prefix and add the reason after it.

The test should pin exact messages, one case at a time, with SCOPED_TRACE so each failure names its path. A path inside a folder that does not exist should give "저장할 폴더를 찾을 수 없어요". The folder's own path used as the target should give "같은 이름의 폴더가 있어 저장할 수 없어요". "/sys/일지.pdf" should give "이 폴더에 저장할 권한이 없어요"; /sys refuses writes even to root, so this holds in containers, but the case is skipped on Windows. The full-disk case should now also check for "파일이 너무 커서 이 위치에 저장할 수 없어요", while the existing checks on the older file stay. The roster export UI test should match the whole message-bar text instead of a prefix.